The render engine's fast path, the code that reads CLOUD, SHIMMER, MEMORY and GHOST ahead of the chain and mixes BLOOM and SPACE taps, is written as member functions of the processor. The processor therefore mixes ownership of plug-in state with the mechanics of rendering. It also includes render-only headers such as the scratch and block-value headers. I want the fast engine to be its own class that renders over the processor's render state, the way the literal engine already does. The rendered output must stay identical, and tests must still be able to drive the single-call readers.

At present voicesReadBeforeChunk, readVoicesAhead, readAhead, framesHeldAhead, slideWhileHolding, fadeAhead, readMemoryAhead, readGhostAhead, mixTapsAhead, memoryRunBehind, readAheadInRuns, forgetReadsAhead, stageReadsMadeAhead and renderStagesAhead are all MarovaneAudioProcessor members. The same holds for renderChain and the inline helpers such as followFramePositions, ghostTapAt, memoryDelayAt and driftDelayAt. Each reaches straight into processor fields: rate, readers, phraseMemory, memoryWritePos, scratch, block, frame, barPhase, beatPhase, and heardDepth() and memoryHoldsForgotten(). The processor header pulls in BlockValues.h and RenderScratch.h only because these declarations need them. The literal engine is already a separate friend class rendering over the same state, so the processor is carrying two engines' worth of code in different shapes.

I am moving these functions onto marovane::FastEngine and giving the engine a reference, s, to the render state. Then every state access becomes s.rate, s.readers, s.phraseMemory, s.scratch, s.block, s.frame and so on. heardDepth and memoryHoldsForgotten go through s as well. inputs stays a direct member of the engine, since renderStagesAhead and followFramePositions read inputs.recipe without the prefix. I considered keeping the processor as the owner and only splitting the files. That would leave the header dependency and the blur between state and behaviour, and it would not match LiteralEngine. A friend declaration for FastEngine mirrors how LiteralEngine is admitted. The processor's comments change to describe the engine/ subsystem as block start plus the render state and two engine classes.

The naming needs care. With the state called s, the loop in renderChain that counted strategies with a variable s would shadow the state reference. I am renaming that loop variable to strategy, though s.block.strategiesInChain is read before the loop and would not be read from an int. I have to check other functions for the same clash, for example any lambda or local named s. The capture [this] in the drift-delay cache still works, because driftDelayAt is now a FastEngine member and reads s.block through this.

Everything else should be a mechanical rename: same arithmetic, same ring wrapping with nextRingPosition and advanceRingPosition, same tie rule in slideWhileHolding, same reach checks against s.phraseMemory.getNumSamples() and s.heardDepth(). The jassert in memoryRunBehind still calls marovane::readsLandBehindChunk. It is now inside the namespace, so the qualification is redundant but harmless. Likewise marovane::sanitise and marovane::tanhInPlace in renderStagesAhead. Helpers like strategyBit and zeroCrossingScoreBehind remain free functions.

Beyond this file, the work includes the FastEngine header and its declarations, where ChunkChannels, SmoothReader, EqualPowerFade, SteppedDivision and ChainPosition come from, and the chain-step and inline-helper files that now include FastEngine.h. processBlock has to construct or hold the engine and call renderChain on it. The test-only readers readMemory, readMemorySmooth and applyStrategy are to route through the fast engine, and ProcessorProbe probably needs updating to reach the state or engine.

For tests, the key pin is bit-identical output: a fixed input rendered through a recipe that exercises every ahead path must match what it produced before the move. That means CLOUD and SHIMMER ahead, MEMORY with one stage, GHOST per channel, and BLOOM/SPACE tap mixing. It must also match the literal engine, as existing comparisons presumably check. The single-call reader tests should keep passing unchanged. A case where reads do not land behind the chunk, so the fast paths return false, confirms the fallback still runs.